When another computer moves the account to a new data key, this computer keeps its old key in memory if it cannot open any copy of the new one. That stale key should be dropped at once. Otherwise it can still seal records on the next pass or be handed to a computer asking to be paired while this one waits for pairing itself.

Today `acquire` reads the sync state and returns early into `start_key` when there is no `dek_id`. Otherwise it reuses `ctx.data_key` only if its account and `dek_id` match. When they don't match, it goes on to look for a kept or sealed copy of the new key. If none opens, the pass stops to wait for pairing, but `ctx.data_key` still holds the old key. Later code can then seal records with it, or `approve_pending_device` can give it to a new computer. I'll fold the match check into one condition that also covers a missing `dek_id`. On every other path I'll reset `ctx.data_key` before starting a key or searching for copies. Clearing it only on the failure branch would leave the no-dek path and any other early exits still holding the old key.

The test should pin this down. Computer A acquires a key, then B starts the account under a new key. A's next acquire should stop with waiting for pairing and leave `data_key` empty, with the view in Waiting. After that, approving a new computer C from A should fail with "this computer has no data key to give", and no sealed copy for C should be PUT. I'll probably also check that the approve path reports that message when the key is absent.